Nothing checks that the payoffs and mutation threshold chosen through the parameter choice reach a run. A run could quietly fall back to the defaults and the tests would still pass. I want a test showing that the chosen payoffs land in the simulation's parameters and that the chosen mutation threshold changes how a run evolves.

Today `SetParameters` takes a `ParameterChoice`, and the tests check the network and the golden outputs. None of them confirm that `choice.payoffs` ends up in `sim.params.payoffs`, or that `choice.mutation_per_million` governs crossover during `RunToCompletion`. An observable effect is easiest to get from the mutation threshold. If it is 0 and there is a single strategy, crossing that strategy with itself yields it unchanged. Every generation then repeats the first, so `D_Avg[g]` equals `D_Avg[1]` for every later generation. Under `DEFAULT_MUTATION_PER_MILLION`, at least one generation should differ.

I'll add a `ModelRun` test that loops over both thresholds. It uses a scale-free choice with an unusual payoff set, {19, 10, 0, -3}, asserts that each field arrived, then builds the network and runs 100 generations. It counts the generations from 2 to 100 that differ from generation 1 and expects a nonzero count exactly when the threshold is nonzero. The outcome depends on the seed, so under the default threshold a change is probable, not certain. With this setup and seed, a count of zero would point to real breakage. Separately, the kernel payoff test gets a few more payoff sets, each of which moves two entries of the {6, 3, 1, 0} case. Its round count goes from 8 to 12 to cover them.